The on-screen keyboard redraws the backspace key every time it is told to show backspace or delete. This happens even when the key already shows the requested picture. Those calls are frequent, so the redundant redraws add up. The key should repaint only when its picture actually changes, and it must still show the right picture after a skin reload.

Right now `KeyboardForm::show_backspace_as_delete` returns early only when there is no `m_backspace_label`. Otherwise it always calls `set_picture` with the delete or backspace picture and does the same for the pressed label if that exists. Setting a picture that is already there still draws the key again, so every repeated call with the same flag does useless work. I want to remember what the label currently shows and return early when the flag matches. I'll store it as a `std::optional<bool>` member and not a plain bool. Before the first call nothing is known, and I can't assume either picture, because the skin's initial image may not match whatever default I pick.

The remembered state has to be cleared in `reload_skin`, next to where `m_backspace_label` is nulled. The labels are rebuilt there, and a stale value would stop the first call after a reload from setting the picture. The header needs the new member, and probably `<optional>` if it isn't already included. A test should cover four things. The first call always sets the picture. A repeated call with the same flag leaves it alone. Toggling the flag swaps both the normal and pressed pictures. After `reload_skin`, the next call applies the picture again.